Writing a document means the decoder hands the disk output bytes it owns, and those bytes must stay untouched until the next write or close, because a background thread may still be writing them. The decoder has to manage its own buffers around that rule, and the in-memory output copies every byte once more. Writing to disk always goes through a background thread, so the benchmark cannot measure what that thread is worth. I want the output to supply the room the decoder fills, and a way to choose between background and calling-thread disk writing, so the benchmark can compare the two.

Today `OutputFile::write(data, n)` takes a pointer into memory the caller owns. `DiskOutput` always starts a `writer_` thread. `write` waits until `pending_` is null, then parks the caller's pointer in `pending_` for `write_in_turn` to write. So the caller may not touch that memory until its next `write` or `close`. `close()` waits for the last write, sets `closing_`, joins the thread, then flushes and closes the file. `MemoryOutput::write` just appends to the string. The overlap between decoding and disk writes depends on the caller keeping two buffers and alternating between them. A caller that reuses one buffer quietly overwrites bytes that may still be being written.

The cleaner contract is for the file to lend its own buffers. `next_buffer(used)` takes the first `used` bytes of the buffer it lent last and returns the next span. `close(used)` takes the final count and then closes. Ownership of the memory then sits with the one object that knows when a write has finished. The caller only fills spans and reports how much it used. I make the interface promise at least `min_lent` bytes per buffer so the decoder can always write a small unit without checking. I considered keeping `write` and adding an internal copy into a staging buffer, but that adds the very copy the change is meant to remove.

For disk output I split the two ways of writing into two classes rather than putting a branch inside one. `DiskOutput` holds one buffer of `disk_buffer_size` and `fwrite`s it on the calling thread. `BackgroundDiskOutput` holds two buffers of that size. `hand_over` waits for `pending_` to be null, then passes the filled buffer to the writer thread, and `filling_` flips to the other buffer. That other buffer is free, because the wait guarantees its write has finished. `filling_` starts on the second buffer, so the first call, with `used` of 0, lends the first buffer. When `used` is 0, `hand_over` returns without setting `pending_`, so an empty buffer is never queued. The flush-and-close step becomes a shared `close_file` that folds in any earlier failure. `DiskFiles` takes a `Writing` choice that defaults to background, so existing callers keep the threaded path, and `create_output` picks the class from it.

Closing should stay idempotent, because the destructors call `close(0)`. `DiskOutput` treats a null `file_` as already closed. `BackgroundDiskOutput` treats a non-joinable writer as already closed. Both keep `failed_` so a second close still reports the first result. `writer_` stays the last member, so the thread starts only after the buffers, mutex and flags exist.

`MemoryOutput` lends room inside the string itself. It keeps `length_` as the bytes taken and lends `max(min_lent, length_)` more, so the room roughly doubles and a small document needs only a small allocation. `close` resizes the string down to exactly what was used. A resize may move the string's storage, which is acceptable because earlier spans are no longer the caller's to touch once `next_buffer` returns. The decoder's output code, and probably the benchmark, still need a look to move from `write`/`close()` to the lending calls. The benchmark also has to construct `DiskFiles` with `in_turn` for its comparison run.

Tests should pin down several things. Memory output must produce exactly the bytes written across many buffer boundaries, including an empty document closed with 0. Every lent span must be at least `min_lent` bytes. Both disk modes must produce identical files for the same input. A second `close` must return the same result as the first. A failed write must make `close` return false.